When the uninstaller runs from a drive's root, its folder is kept as "C:". Windows reads that as the current folder on drive C, so the long-name lookup and the folder handed to the temporary copy can name the wrong place. Drive roots must work.

Today own_paths cuts the program path at its last backslash, leaving "C:" for a root install, and passes that straight to GetLongPathNameA. start_copy then puts the same bare folder on the copy's command line. Both read "C:" as the drive's current folder. The fix is to use folder_for_calls, which turns "C:" into "C:\", before each system call. own_paths should then use drop_trailing_backslash to bring the result back to the kept form. That means the uninstaller needs folder_for_calls, drop_trailing_backslash and its own static last_backslash, which all belong with the path helpers. I am moving them into the shared text header, with an inline char* overload of last_backslash. drop_trailing_backslash no longer leans on ends_in_backslash: it walks the string by path_char_size and strips only a backslash that is a single-byte character.

The path module keeps its own is_bare_drive, which takes a length. I probably still need to check its other callers. Tests should pin down several cases: folder_for_calls turns "C:" into "C:\" and copies "C:\x" unchanged; a buffer that is too small gives 0 and leaves out empty; drop_trailing_backslash gives 0 for an empty string and leaves alone a two-byte character whose trail byte is 0x5C; last_backslash steps over such trail bytes.